When the program reconnects to TWS, or reads the completed-orders answer, a finished order is named only by its permanent id. Its row then loses the API order id it had before, so the same order shows up under a different id. I want the program to remember which API order id each permanent id had, across reconnected sessions within one process, with the memory bounded. I also want an order's stop price to be an explicit part of its row and its version.

Today OrderTracker::row works out the stop price on the side. It is the open order's aux_price or the placed request's stop_price, and it is passed separately to order_version when a rejection rewrites the row. Because aux_price is the stop only for STP and STP LMT, and an offset or trailing amount for other types, the version was hashing a number that may not be a stop at all. Since the order converters now put the stop price on Order itself, the version can read o.stop_price, and row no longer needs its local variable. The rejection path then just recomputes order_version(*out).

For the ids I am adding an OrderIds map from permanent id to API order id. It is guarded by a mutex, because the order streams write it and the snapshots read it from other threads. It is a single process-wide instance through known_order_ids(), since permanent ids are the same in every session. add ignores a zero in either id, because TWS uses zero when it does not say. A repeat of a permanent id overwrites the stored id but is not queued again, so the arrival deque holds each key once. When the map grows past its capacity it evicts the oldest keys first. clear exists so tests can act like a fresh process. Tests should pin down several things: the zero-id skip, that overwriting does not double-count toward eviction, oldest-first eviction at the capacity, and that a rejected stop order's version changes when its stop price changes but not when the aux price of a non-stop type does. The stream and snapshot callers still need wiring and a check.